The damped-step solve in the scaled fit is a hand-written symmetric factorisation with pivoting, back-substitution and bookkeeping for row/column swaps, all on fixed-size stack arrays. It is long, hard to review, and depends on the parameter count never exceeding a compile-time maximum. I want the step computed by the linear-algebra library's symmetric solver instead. Behaviour should stay close: the same damping and diagonal floor, and a usable step even when the damped system is nearly singular or indefinite. This keeps the refinement maintainable and lets us trust the solve without auditing custom pivoting code.

Today `DampedStep` copies the curvature into a local `a[kMaxParameters][kMaxParameters]` array. It adds `damping * max(H_ii, floor) + floor` to each diagonal entry, where `floor` is 1e-12 times the largest diagonal (itself at least 1e-300). It then runs its own LDL^T with symmetric pivoting on the largest remaining diagonal. Zero pivots are skipped, which contributes nothing along that direction. Negative pivots are kept. The solution is finally unpermuted through `order`. The comment defends this as a speed choice over a general library factorisation. But the real cost of that approach probably came from a general decomposition, not from a symmetric one. Meanwhile the code carries swap logic, a mirrored triangular update and a silent reliance on `n <= kMaxParameters`, all of which I would have to re-verify on every edit.

Eigen's `ldlt()` does what this code was imitating: a robust Cholesky variant with symmetric diagonal pivoting that accepts semidefinite and mildly indefinite matrices. So the plan is to keep the damping and floor exactly as they are. I copy `curvature` into a `Square`, add the damped floor term to each diagonal entry, and return `system.ldlt().solve(-gradient)`. I include `<Eigen/Cholesky>` explicitly, even though `<Eigen/Dense>` probably already pulls it in, so the dependency is visible. I choose LDLT over LLT because LLT fails outright on a non-positive pivot. The old code deliberately returned a step in that case so the caller could still try it. I choose it over LU or QR because those are the general factorisations the old comment complained about, and they ignore symmetry.

The edge cases are the ones the old comment named. For an unused harmonic the curvature row is zero. The floor still makes that diagonal entry positive, so the system should not be singular. For a nearly singular system, rounding can drive a pivot to zero or below. Eigen's solve probably zeroes pivots below its own tolerance and keeps negative ones, which is close to the old zero-pivot rule but not identical. That needs a look if a test depends on the exact step in degenerate cases. The result type should be `Step`, or convertible to it. That needs checking against how `Square` and `Step` are declared, for example whether they are fixed-max-size matrices. After this, `kMaxParameters` may no longer be used in this function. I should check whether it still has other uses.

A test should pin down several behaviours. On a well-conditioned damped system, the returned step should satisfy the damped equations to near machine precision. A curvature with an all-zero row and column should give a finite step whose component in that direction is essentially zero. A slightly indefinite curvature should still return a finite step rather than NaNs. Existing end-to-end fit results should be unchanged within tolerance. I should also watch that refinement time does not visibly regress, given the earlier concern.